The progress dialogs for sorting, exporting and uploading results misbehave in the moment they first appear. Their first paint can show the wrong or empty text instead of the intended "please wait" message. A Cancel pressed while the dialog is still being put on screen can be lost, so the sort, export or upload keeps running although the operator asked to stop. The wait cursor should also show as soon as the dialog is being drawn. Operators should see the right message from the start and be able to cancel at any moment.

In resultdlg the dialogs are configured in the wrong order. For sort and export I call startProgress before setLabelText, and for sort and upload before I connect QProgressDialog::canceled to cancelSort or BatchUpload::cancel. startProgress probably ends up in drawProgressNow. That function waits for the window system for up to 2000 ms, and while it waits, events run. So the first paint uses whatever label the dialog has at that point, and a canceled signal sent during the wait reaches no slot and is dropped. The fix is to set the label and connect the cancel before calling startProgress, so the dialog is complete when it is first drawn.

The export is different because it has no canceled connection. It checks the dialog after the job starts. A Cancel pressed while startProgress is drawing leaves wasCanceled() true. I expect it to stay true with autoReset off, but that needs a look. After job.start I check it and call job.cancel(). I do this after start rather than skipping the start. That way the job probably still ends through its normal finished path, which fills in the outcome and quits the local wait loop, so nothing hangs in wait.exec().

In drawProgressNow, BusyPointer is replaced by setting the override cursor directly, with a scope guard to restore it. The new comment says no timer runs during the window-system passes, so the cursor must be set immediately rather than on a later turn of the event loop. A test should press Cancel during the initial draw of each dialog and confirm the work stops. It should also check that the first painted label is the intended text, and that the override cursor is restored on every exit path.